Printed window pages should keep the legend on a band of its own, between the grid and the page number. Today nothing checks this: a grid cell's text could end up on the same line as a legend label and the page would still pass. Each printed page should carry its legend with no grid text level with the legend's labels. The page label ("n / total（横 a/b・縦 c/d）") also lacks coverage for two grid shapes: the last page across in the first band down, and a grid with more bands down than pages across.

The printed-windows test reads the words of the produced PDF through `pdfWords`. For each word it keeps only its page, its text and its height, taken as the difference between two captured coordinates. That is enough to check that the smallest text stays above the floor of 9 points times `kMinPrintScale`, and to count headings and page labels per page. It is not enough to tell where a word sits on the page. So nothing can show whether a legend label shares a line with grid text, which is what I want to pin down.

I am changing `Word` to keep both vertical edges, `top` and `bottom`, from the same two captures, and turning `height` into a method that returns their difference. This keeps the existing floor check as it is, apart from the call syntax. I prefer storing edges and deriving height over storing height plus one edge, because the overlap test compares intervals directly.

The new check gathers the legend's label and sample strings from `w->def.legend`. On each page it takes the vertical span covered by label words and first asserts that the span is non-empty, meaning the page has its legend at all. Then it collects every other word on that page whose interval overlaps the span. Samples are excluded because they sit beside their labels by design. Any other overlapping word means grid text is level with the legend, and the message lists those words so a failure points at the culprits. If a window has no legend items the loop does not run. The span starts from the page height downward and from zero upward, so a page without labels fails the assertion instead of passing vacuously.

One caveat is that a grid cell whose text happens to equal a legend label would widen the span and be silently excluded from the offenders. I accept this for now, but it is worth a look if a window's legend words also appear in its grid. Words are matched whole, one PDF word at a time, so multi-word labels only work if each piece is collected. The label set holds whole labels, and this probably needs checking against how the PDF text is split. Labels that wrap onto several lines, which the word-wrapping code now splits at explicit newlines, should still form one contiguous span.

For `pageLabel` I add two cases. Page 3 of a 3×2 grid should read 横 3/3・縦 1/2, which tests that the last column stays in the first band and does not roll over early. Page 5 of a 2×3 grid should read 横 1/2・縦 3/3, which covers more bands down than pages across, so that the across/down arithmetic does not assume the wider dimension. The `<set>` include is needed for the label and sample sets.